Today the time spent waiting in frame pacing never reaches the performance telemetry. The pacing callback receives the wait and throws it away, even though the comment says telemetry counts it. Telemetry should record each paced wait so that performance reports show how much of each frame goes to pacing.

At present PacingFinished gives the presenting guest thread its focus boost through the focus_guest_thread hook, if one is set. It then discards its argument with a void cast. The comment above it already says telemetry counts the wait, so what the function does falls short of its own description. I am renaming the parameter to paced_ns and forwarding it to the telemetry wait accumulator, converting nanoseconds to milliseconds on the way. This needs the telemetry header included.

I guard on two things. A negative value probably means no measurement was taken, so those are skipped and only values of zero or more are recorded. I also check PerfTelemetryEnabled, so that when telemetry is off nothing is accumulated and the path costs almost nothing. The focus boost stays first and runs whatever the value. A test should pin down that a non-negative wait adds the matching milliseconds when telemetry is enabled, and that a negative value or disabled telemetry leaves the totals unchanged.